Taking a screenshot or capturing a cartridge label can leave a broken file behind. If encoding fails, the file has already been opened for writing, so a partial or empty file is left on disk. This happens, for example, when the host has no PNG library. For labels it is worse: a failed capture wipes out a label that was working before. A capture that fails should leave no new file and should keep the existing label exactly as it was. The user should still see the same "could not store" notice.

Today capture_screenshot opens the destination with pfopen(..., PFOPEN_WRITE) before encoding anything. It then hands f->data straight to qoi_encode_pbuffer or LodePNG_encode32_pbuffer and combines the encoder result with pfclose. So if the encoder fails, the file is already open, gets truncated or half-written, and is closed into place. For the label path that destroys the previous /ram/cart/label.qoi. For the PNG path, get_capture_filename has already picked a name, so the failure probably leaves an empty or partial .png there. The cause is the order of steps, not the encoders themselves.

I want to encode into an in-memory buffer first: a pbuffer_owner made with create_empty_buffer(4096, 'c'). Only after encoding succeeds should the file be opened. I'll put the opening and writing in a small helper, store_picture. It writes image->data with bwrite, treats a short write as failure, and reports success only if both the write was complete and pfclose returned 0.

For the screenshot, I'll only call get_capture_filename once encoding has succeeded. That way a failed encoding never reserves a name. The label branch keeps its INVARIANT on the screen size and its two notify messages. A failed write after a good encode can still damage the file, but that case is separate from the one I'm fixing.

Tests should pin down four things. First, when the label encoder fails, the old label's bytes are unchanged. Second, when PNG encoding is unavailable, no file is created. Third, a short write or a failing pfclose is reported as failure. Fourth, a normal capture still produces the same file contents as before.